The POSIX file helpers in this file write the zero-initialised stat declarations as `struct stat st{};`. The project's formatter spells this as `struct stat st {};`, so a format check flags the file and every later edit to it carries unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Four functions declare a value-initialised stat struct with the brace attached to the name: PathExists, RemoveNonFolderEntry, the identity branch of CreateNewFile, and IdentityOf. The formatter probably reads `struct stat st` followed by braces as an elaborated type declaration and wants a space before the brace. I could silence the check with format-off markers or a config tweak, but the simplest fix is to take the formatter's spelling. `struct stat st {};` still zero-initialises the struct exactly like the old form, so the lstat and fstat calls and the identity fields built from st_dev and st_ino behave as before.

I keep the `struct` keyword and do not switch to a bare `stat st{}`. The stat function shares the name, so the keyword is needed to name the type. I change all four sites in one pass so the file passes the format check whole. Other files may need the same treatment, and I still need to check that. There is no behaviour to test. The check that matters is that running the formatter over the file produces no changes and that the file still compiles.